When a very thin drawing is fitted into a small window, or any drawing into a tiny one, the fitted size in one direction comes out below one pixel and is cut to zero. The raster then probably cannot be made, so the face fails or shows nothing instead of a sliver. A drawing that has an area, fitted into a box that has an area, should always get at least one pixel a side, so the smallest window still shows something. The background size that the renderer reports for a face must stay exactly equal to the size the rasteriser gives layer 0.

Today `fit_scale` takes the smaller of the two quotients, box width over drawing width and box height over drawing height, using `std::fmin`, so a NaN quotient gives way to the other. Both `rasterize_to_fit` and `rasterize_element` then size their pixmap as the drawing's width and height times that scale, passed through `to_pixels_saturating`, which cuts toward zero. A drawing much wider than it is tall, fitted into a narrow window, yields a height such as 0.4 pixels, which becomes 0. I expect `make_pixmap` to refuse that, and the caller reports "Failed to create pixmap" for a drawing that is perfectly fine.

The renderer's `background_pixel_size` repeats the same arithmetic by hand: its own fmin, its own two `to_pixels_saturating` calls. If I only clamp inside the rasteriser, that copy drifts and the background size it reports no longer matches layer 0's pixmap. So I want one exposed function that returns the scale and both pixel sides together, a `Fit` from `fit_drawing`, declared in the raster header and used by the rasteriser's two paths and by `background_pixel_size`. I prefer that to adding a max-with-one at each call site, which would just be three copies to keep in step. Inside the rasteriser, a small `fit_tree` wrapper feeds the tree's width and height into it.

The clamp must be narrow. It applies only when the drawing's width and height are both above zero, the scale is finite, and the box's width and height are both nonzero. A zero-sized box yields a zero scale, and the fit should stay at zero rather than invent a pixel. A drawing with a zero or NaN side has no area, and it should keep whatever the plain arithmetic gives. With a zero drawing width, the quotient is infinite and fmin picks the other one; `has_area` still rejects it because of the width test. When the scale is NaN or infinite, `isfinite` leaves the result alone. I leave the scale itself unchanged when clamping, so the drawing is still rendered at the true fitting scale into the one-pixel canvas, and layers still overlay each other the same way. Saturation at the top end is untouched.

Other code has to follow. The header needs the struct and declaration, with the doc comments of `rasterize_to_fit` and `rasterize_element` pointing at it, and this file needs `<algorithm>` for `std::max`. In `background_pixel_size`, a drawing without area should probably become a clear error rather than a silently zero size, since the fit no longer promises anything there.

Tests should pin down several cases. A thin drawing in a small box gives a pixmap of at least 1 by 1 and not an error. A zero box gives zero sides. A zero-area drawing is not bumped. And `background_pixel_size` equals the dimensions of the pixmap `rasterize_to_fit` makes for the same layer and box, including the clamped case.